The sales-out and sales-return query windows have print, print-setup and preview buttons for both the document list and the shown document, but none of them does anything. A test even checks that printing is not offered. Users need to print or preview the listed documents with their totals. They also need the same for a single document with its lines, piece count and the customer's outstanding balance, as the entry query now can.

Today CSaleQueryDlg only wires the single-page checkbox to a lambda that stores m_bSinglePage. The six print buttons in SaleQueryControls are left unconnected. ShowDetail reads only the lines and the invoice date. I want PrintList(mode) and PrintDetail(mode), with mode 1 for print, 2 for setup and 3 for preview, matching how CEntryQueryDlg handles it. Each button gets a lambda that passes its mode. OnSinglePage replaces the lambda, probably to disable the setup buttons and turn paged printing off, as the entry dialog does. The list is built fresh on each click, much as the entry dialog builds its own. The detail is different, because its header and balance come from the database. So I build it once in ShowDetail through PrepareDetailPrint and keep it in an m_detailPrint member, which ClearDetail empties. That way PrintDetail with no document shown finds no rows and does not query anything. SaleDetail has to carry the header fields, and the lines need a short name. SaleQueryKind gives the titles and labels, so the return query prints its own wording.

The test that checked printing was absent becomes a check of the buttons on opening. With single page ticked, setup should be disabled while print and preview stay available. A cleared detail should leave nothing to print.